Several launcher test files each keep their own copy of the helper that turns a Play result into comparable text, and one of them also has a play-and-wait-for-exit helper. The copies can drift apart. The tests should share one definition so that every test formats and waits the same way.

Today three test files each define an identical outcome_text in an anonymous namespace. It returns play_outcome_json of the outcome, or "error: " followed by the error sentence. One of those files also defines play_and_wait. That helper plays "mirandel" on the fixture's launcher and, if the kind is Launched, waits for the "game-exited" event at the incremented launched count, failing an EXPECT when the event never arrives. These copies carry nothing specific to any one test, so they belong beside PlayFixture in the shared test support. I declare both in tarvo::test in the fixture header and define them in the fixture's source.

The header needs play.hpp for PlayOutcome and play(), plus <expected> and <cstddef>. Outside the launcher namespace, names like launcher::PlayOutcome::Kind have to be written out in full. Each test file swaps its local copy for a using-declaration, so its call sites stay the same. The behaviour should not change at all. The existing tests should still pass and give identical expected strings, including the counter increment on each launch.